When the notification manager is destroyed before the system finishes answering a permission request, the caller's completion callback is never invoked. Callers that wait on that answer stay stuck. The callback should always receive the granted/denied answer, even after the manager is gone. Updating the manager's authorized state still only makes sense while the manager is alive.

Right now, requestAuthorization passes m_center a callback that holds a QPointer to the manager, a pointer to m_runLoop, and the caller's completion. When the answer comes in, the callback first checks the QPointer and returns at once if the manager is gone. That silently drops the completion. Inside the posted task there is already a second check: setAuthorized is called only while self is alive, and completion is called either way. So the outer early return is what loses the answer. I'll remove it and leave the inner guard as it is, with a short comment saying the caller is answered even after the manager goes away.

The edge case is the run loop. The callback still posts through runLoop, a raw pointer to a member. The test keeps the run loop outside the manager's lifetime. I still need to check whether m_runLoop is a reference to an outside object or owned by the manager; if it is owned, posting after destruction would be unsound. The test should build a manager, start a request with the presenter not answering right away, destroy the manager, then answer and run pending tasks. It should check that the completion gets exactly one answer, true.